The seed generator for the fuzzing corpora writes starting inputs only for landmark files and profile files. The settings file reader has no seeds at all. That reader now has to cope with files people edit by hand. Such files can have a UTF-8 byte-order mark, CR LF or lone CR line ends, odd case, blanks and quotes, empty values and a stray last line. The generator should also take a folder for settings seeds and fill it with realistic samples, so fuzzing of the settings reader starts from inputs that reach its interesting paths.

Today main takes exactly two arguments, the landmark and profile seed folders. It loops over fixed shapes to build binary seeds and writes each one as "seed" plus a number. The settings store's parser has just changed. Every line now keeps its own end (LF, CR LF or a lone CR), a leading UTF-8 byte-order mark is kept and not read, and files over 1 MiB are refused. A fuzzer for it needs seeds that already exercise those branches. So I make the argument count four, extend the usage text with SETTINGS-SEED-FOLDER, and read argv[3] into a settings string. Whatever build or script invokes the generator probably needs a third path passed as well, so that needs a look.

The seeds are plain text, so I write them as a short array of string literals rather than building them from shapes. I convert each to bytes and reuse the existing write helper and naming, resetting n to 0. I pick three seeds. One is a file as the program itself writes it: LF ends, a startdir, a Form2 placement and an MRU list. One is hand-edited, with a BOM, CR LF ends, a comment, a section name in odd case with blanks, a quoted value with spaces and an empty value. The last mixes CR CR LF and lone CR ends, a gap in the H keys and a trailing line with no equals sign and no end. Nothing here needs a huge seed, since the fuzzer can grow inputs itself. The useful check is that the generator runs with three folders and writes seed0 to seed2 byte for byte.